Writing out a record's numeric fields in little-endian form currently goes one byte at a time through shifts, for every field of every record. On little-endian machines this does needless work in a hot path. We want it faster there, with exactly the same bytes in the output.

Today, the element visitor in LittleEndianWriter takes each numeric field, turns it into its unsigned form with asUnsigned, and stores sizeof(T) bytes into out one at a time, shifting by 8*i for each byte. That is correct on any host. But on a little-endian host the value's bytes already sit in memory in the file's order, so the loop only rebuilds what a single copy would give. I will branch at compile time on std::endian::native. On a little-endian host I memcpy sizeof u bytes from &u to out + at and advance at by the same amount. Any other host keeps the shift loop.

I use memcpy rather than casting out to a wider pointer because out + at need not be aligned, and memcpy avoids aliasing trouble. Copying sizeof u assumes asUnsigned returns a type the same size as T; I should confirm that. The file probably needs <bit> and <cstring>. A test should write records holding known values, including negative ones and each field width, and compare the result byte for byte against a fixed expected buffer.